The HTTP client allows only one GET at a time, and a second fetch fails while another is in hand. It should run many fetches at once, with each one awaited on its own. It should also stay polite to a server by capping how many connections it opens to one host.

The bridge's constructor sets up the multi handle's socket and timer callbacks and nothing more, so libcurl opens as many connections to a host as there are transfers. Until now that didn't matter, because the client had one easy handle and refused a second fetch. Now fetches run side by side, each with a leased easy handle. A burst of them would open a connection each to the same server, and that is rude to a small backup server. So I set CURLMOPT_MAX_HOST_CONNECTIONS on the multi handle with a class constant, kConnectionsPerServer, which is 4.

I'm capping this in the multi handle rather than limiting concurrency in the client. That way libcurl queues the extra transfers itself, and over HTTP/2 it shares a connection as streams, which it does by default. Pipelining is never used on HTTP/1.1. The header comments need updating to describe this. A test should start more fetches than the cap against one server and check that no more than four connections are ever open at once, while every fetch still completes.